When a book that has no notes yet is opened, it is given the notes (« realisation » and « prevision ») of the clock's current year. For an older book this is wrong. A book whose entries date from 2023–2024, opened in March 2026, ends up with 2026 notes that belong to no year of the book. The notes should be those of the book's own year: the year it was saved in (its closing date) if it has one, otherwise the year of its latest entry. A brand-new book, with no closing date and no entries, should still get the current year's notes.

Today `talAddInstanceNode` registers one « realisation » and one « prevision » instance, and both take the year from the clock. The existing test shows this: it sets today to 1 March 2026 and expects "2026" for both kinds. That is right for a new book and wrong for one opened long after its year. Elsewhere the book's calendar is already being reworked so a book opens on the year it was saved in, else its last year, and never on the clock's year. The notes year should follow the same rule, not a separate one based on today.

I will choose the year from the book itself, in this order: the year of `talDateCloture` when it is valid, otherwise the year of the latest entry, and only when neither exists the year of `talGetToday`. That last fallback keeps the new-book case working. I prefer reusing whatever year the calendar work settles on over reading entry dates a second time inside the notes code, if that year is reachable from there. The reading of entries still needs a look: it probably has to go through the accounting host, not the raw XML.

`talDateCloture` is global state, so the tests have to set it explicitly. The existing test will reset it to an invalid date so a value left by another test cannot leak in. The new test builds a book with entries on 2023-05-02 and 2024-03-10, using the document, journal and entry helpers, which is why the fake accounting host header gets included. The clock is set to 1 March 2026. The test then runs two cases under `SCOPED_TRACE`. With no closing date, the expected year is "2024", the latest entry. With a closing date of 31 December 2023, the expected year is "2023", so the closing date wins over a later entry. In both cases the test checks that exactly one instance of each kind is registered.